The sources do not match the project's formatter style. Angle-bracket library headers sit in a separate block from the standard headers. Trailing comments are misaligned, and some lines run past the column limit. Reformat so a formatting check passes cleanly and later diffs show only real changes.

In this header, asio.hpp sits in its own block after the standard library includes. The formatter's include sorting puts angle-bracket headers together alphabetically, so it moves asio.hpp to the top of the system block, ahead of atomic and chrono. In ClientInfo, the trailing comment on address is one column short of the comment on auth_failures, and the formatter wants the two aligned. Nothing here changes behaviour. The struct members and the project includes stay the same, and only whitespace and ordering move.

I could add a manual rule that keeps third-party headers in their own group. I would rather accept the formatter's output everywhere, since that keeps the tool the single source of truth. The sibling files need the same treatment: simdjson, gmock and gtest move into the sorted block, cstdlib moves after cstdio, and long lines wrap. The test that matters is a clean build plus a passing format check. Asio must not depend on anything that is now included after it, and that probably still deserves a compile to confirm.